The high-school roster page and the relays' entry lists each carry their own copy of the list heads: the trait signs, the head labels and the click boxes. The heads and their hit tests should be defined once and shared, so these pages cannot drift apart.

Right now the trait signs 登..回 appear three times: kTraitHeads in the university roster code and in the high-school roster, and TRAIT_HEADS in the relay code. The draw_sort_head calls for speed, stamina, fatigue, condition, grade and the three bests are repeated in koukou_roster_draw and koukou_list_draw. The click boxes have also split. The relay's SORT_BOXES lists all nineteen boxes. The roster's kKoukouSortBoxes holds only eight, and heads_clicked then loops over the trait heads and tests 突破 by hand. I want one trait_heads array, plus a koukou_list_heads_draw and a koukou_list_head_clicked declared in the roster_detail header, with the definitions next to the university heads.

The shared box table follows the relay's full order. The keys and rectangles match the roster's old search order too, so click results should stay the same. One thing needs care. The 突破 box (key 8) belongs to the rows, not to the heads that koukou_list_heads_draw draws, but the shared hit test still has to report it. The relay loop now calls the shared hit test only when nothing else has handled the click, which matches its old early break. A test should click every head box on both pages and check that roster_sort_key gets the expected key, and that a click outside every box returns -1.